The screens build their static labels and pictures by hand: create a QLabel, set the object name, set the geometry, then set the pixmap, font, alignment and a colour stylesheet. This happens in the deadline list, the cost list, the criteria panel, the vehicle card and probably other screens. The copies have started to drift, and each new screen adds another long block of setup. Static captions and images should be made in one consistent way, with the same names, positions, fonts, colours and alignment they have now, so that screens are shorter and less error-prone.

In the deadline list screen I build three static QLabels by hand. The car icon "icoAuto" and the title strip "icoTipoScadenze" each get a name, a geometry and a pixmap from art::car or art::strip. The note "lblRigo03" gets its text from m_setup.note, centred alignment, Verdana 10, and a "color: #8B4513;" stylesheet. The same pattern is spread across the cost list, the criteria panel and the vehicle card. Apart from a few extra steps, such as word-wrap, a filled background or hiding a label, only the values differ from screen to screen.

I'll move this into screen_parts, next to box and dialogButton, which already serve these screens. picture takes a parent, a name, a rect and a pixmap, and returns the QLabel so callers can still change things like alignment. label takes a name, a rect, the text and a TextLook that holds the font, colour and alignment, with optional word-wrap and background. The colour goes in as a QColor, not a stylesheet string, so QColor(0x8B, 0x45, 0x13) replaces the hex literal. I'd rather use one look struct than a long list of parameters, because a struct can be built once and reused, as the criteria captions do. The criteria panel's wordsBox needs word-wrap and a white filled background, so TextLook must carry both. The vehicle card's hidden attachment labels need a hiddenLabel helper.

What has to stay exactly the same: object names, since other code probably looks controls up by name, and the geometry, pixmaps, alignment and font. A test should find "icoAuto", "icoTipoScadenze" and "lblRigo03" by object name, check their geometry, check that the note text matches m_setup.note, and check that it is centred and drawn in the #8B4513 colour.